The running Talvane window only understands one-word requests on its instance socket, such as coming forward. talvane-cli commands cannot be served by the copy that already owns the mouse, so they cannot change settings and have the open window reflect them. The socket should also accept a versioned JSON request for the command line and hand it, with its connection, to code that answers line by line and can ask the client a question. Requests of another version, malformed, unknown or over-long ones should get a clear JSON error. A client that stops reading must not hold anything up.

Today the instance server reads short word lines from each pending connection, checks the peer is the same user, and answers on a non-blocking send. Its tests drive it with a small RawClient class private to this test file. That class connects, sends bytes verbatim and reads to end of stream. That is enough for word requests, where the server answers once and closes. A command-line client needs more. It sends one JSON line, then reads several answer lines, may be asked something and reply on the same connection, and finally gets an exit code. So the raw client needs to read one line at a time. I move it into a shared support header with a ReadLine beside ReadToEnd, because other tests of the command-line client probably want the same byte-level control.

I could let the server thread answer the JSON requests itself, the way it answers words. But that thread polls up to kMaxPending connections at once, and a command may take a long time or wait on the user's answer. Instead, a second handler passed to Start receives the parsed InstanceMessage and ownership of an InstanceConnection, and serves it on a thread of its own. The server's loop then only reads and sorts requests. Existing callers that pass only the word handler, like the test where no safe folder exists, should keep compiling, so the command handler probably needs a default.

The first new test pins the handover down. A handler starts a thread that queues an "out" line echoing the first argument and then an "ask" line. It waits up to 20000 ms for the client's answer line and queues an exit code of 0 or 1 depending on whether one came. The client checks each line exactly, including that the version field comes first. The threads are taken out under a lock and joined after it, and the word-request record must stay empty, so a JSON request never leaks into the old path.

The second test walks through the ways a JSON line can be refused: version 3, no version at all, an unknown request kind, broken JSON, and a body longer than kMaxInstanceRequest. Each one must come back as a single parseable message carrying the current kInstanceProtocolVersion and an error text containing "version 3", "no protocol version", "no such request", "not understood" or "longer than". The command handler must never be called. The over-long case matters because JSON lines get their own, larger limit than word lines, chosen by the leading brace. After all the refusals a plain come-forward request must still succeed.

The third test covers a client that connects, sends its request and then never reads. The handler keeps the connection, and the test queues 64 KiB chunks until the connection reports Gone. It stops at twice kMaxQueued at most, so a broken limit cannot hang the test. It expects roughly kMaxQueued to have gone in before giving up, Gone to be true, and Flush to fail at once. This shows Queue buffers without blocking the answering thread and drops the client once its unread backlog is too large.

Elsewhere the server needs the JSON branch, a per-line length limit, and an Answer that does not double a trailing newline, since a message's Line already ends in one. The window also has to wire up the real command handler. Those pieces are for the other files. This file pins the protocol's observable behaviour.